Some regular expressions still freeze the find bar on a long line. An atomic group, possessive runs or a back reference, such as (?>.*)x, .*+x, a*+b or (a*)\1x, can run for 45 seconds or more over a 300,000-character line, and the window does not respond all that time. The bar should give up within about a second, say "Too costly for this text", and leave the document unchanged. The next key typed should land at once. An expression that is only just affordable must not hold up typing when it is searched again after an edit.

The find journey already has one test for expressions the text cannot afford. It ticks Regular Expression in the replace bar and types (a|b)*c and then (.*.*)*c over a line of "ab" repeated 300,000 times. For each pattern it checks five things: the status reads "Too costly for this text" within 15 seconds, there is a tooltip, no matches are kept, and Return, Replace and Replace All also give up and leave the text as it was. That check sits in the body of a loop. I want to run it on more patterns, so I'm lifting it into an expectTooCostly helper on the FindJourney fixture. The old test then becomes a two-line loop and keeps its own follow-on steps.

Those two patterns fail because ICU counts the work it does and gives up. The new ones behave differently. An atomic group, a possessive run or a back reference scans the rest of a long line from every position in it, and it saves no backtracking state while doing so. ICU's count apparently never advances, so its time limit never fires. The limit therefore probably has to be a wall-clock cut-off that the search checks on its own, rather than relying on ICU's counter. I still need to look at how the finder sets the limit today. The new test runs the helper on (?>.*)x, .*+x, a*+b and (a*)\1x over a line of 300,000 a's. After each one it focuses the view, types "!" at offset 5 and expects that key handled within 3 seconds. Then, for a further second, the event loop must never go more than 500 ms without turning. That shows no search runs again on the event loop after the edit.

To measure that second condition I'm adding longestStallUntil. It runs a QTimer every 5 ms, records the largest gap between its ticks, and keeps pumping with qWait until a predicate holds or a deadline passes. This measures how responsive the window is, not just how long one call takes. Stopping elapsed time around a single call would miss a stall that happens later, when the search starts again after typing pauses.

The second half covers an affordable but expensive search, "(?>.*)x|y", run again after an edit. Today that search seems to repeat on the event loop and block for about two thirds of the first search's time. How long the first search takes depends on the machine, so the test calibrates itself. It starts with a 20,000-character line and, over up to eight attempts, grows it by 4/3 or shrinks it by 3/4 (the cost grows with the square of the length). It stops at the first line where the search takes at least 250 ms without being too costly. If no length works it fails with a clear message.

Between attempts the test hides the bar and closes the document. It opens the bar with Ctrl+F and clicks the regex switch only when it isn't already checked, because the setting may carry over between documents. It types the last character of the pattern separately so that only the final search is timed. With "Notes y" in the text the count starts at "1 of 1". The test then types a y at the end and waits for "2 matches". The longest stall must stay under a quarter of the calibrated cost, which shows the new search ran off the event loop.

Elsewhere, the finder should search a copy of the text on another thread once typing pauses, and drop results that no longer describe the text. A unit test pins down that second part by recording, each time the bar is told, the count it was given against the text's actual count. The regex facade's tests share a helper that lists every search form. They probably also need cases for these patterns, to check that every form gives up.